The helper libraries for reading points and printing values use top-level namespaces: points_cli and value_files. Elsewhere the project already groups its code under objeval, for example objeval::run_together and objeval::bare. These short top-level names can clash with names from other code that includes these headers. They also make it unclear which code belongs to the project. The wanted result is that these helpers live under the project's objeval namespace, like the rest of its code. Everything that uses them, including this program, the tests and the print-checking tools, should keep building and behave exactly as before.

Right now this program, which reads points from a file or standard input, evaluates a chosen problem in parallel and prints the values, calls into two header-only helper groups through bare top-level namespaces. It uses value_files::fixed_text_capacity and value_files::print_fixed when it prints a value without round-trip precision. It uses points_cli::is_point_line and points_cli::read_point when it splits a chunk into points. It uses points_cli::input_chunk, points_cli::input_source and points_cli::read_chunk for the reading itself. The same file already calls objeval::run_together, so the project clearly has an objeval namespace. These two helpers just sit outside it.

The need is organisational rather than behavioural. A top-level name like value_files or points_cli can collide with something in another library or a user's code once these headers are included. It is also inconsistent with objeval::bare, which the value_files headers already call. I want both helpers moved to objeval::value_files and objeval::points_cli. Every behaviour stays the same: same parsing, same chunk sizes, same output text.

For the header side, I use the nested namespace form, so namespace value_files becomes namespace objeval::value_files, and the same for points_cli. The closing comments change to match. Inside the headers I qualify the cross-references as objeval::value_files::... and objeval::bare::... explicitly. Inside objeval the shorter form would resolve the same way, but the full name is easier to grep and reads the same in every file. This includes the using-declaration that brings value_files::detail::is_space into points_cli.

At the call sites I could add a using namespace objeval or a namespace alias at the top of this file. That would shrink the edit, but it would pull every objeval name into the unnamed scope of main's file. It would also hide, at each use, where a helper lives. The file already writes objeval::run_together in full, so fully qualifying the other helpers keeps one style. The cost is longer lines, like the read_chunk call inside the worker lambda, but nothing depends on line length.

Other places have to change with this. The unit tests that call read_point, memory_bytes and scan_float need the new names. So does the test that reads a slowly written pipe through read_chunk. So do the two print_fixed checkers, the exhaustive threaded one and the gtest assertion helper. Any other program that includes these headers probably needs the same treatment, and I'll grep for points_cli:: and value_files:: without the objeval prefix to catch the rest. The names bare_detail, input_notice and the run template move along with their enclosing namespace. Code inside value_files that refers to them unqualified still resolves, because it is in the same namespace.

The edge cases are all about name lookup. For example, the detail namespace of value_files must still be reachable as objeval::value_files::detail. No code outside objeval should still name plain value_files:: after the move, because that would now fail to compile. Compiling is most of the check. A test should keep pinning down what it does now. Short decimals must read to bit-identical floats through read_point and scan_float. print_fixed must match printf's "%f" output. A slowly written first line must arrive as a single chunk. If those pass unchanged under the new names, the move has not changed behaviour.